The "filling in progress" guard that keeps change handlers quiet while views populate their widgets is switched on and off by hand in many places. Some spots restore the earlier value and some force it off, so nested fills can drop the guard early. Every view, including the setup page, should handle the guard the same way, and a nested fill should always leave it as it found it.

Right now `FillSetup` and `ForgetProfile` read `host_.fillGuard()`, turn it on, fill or clear the boxes, then write the saved value back. That part is correct. Other views differ: the passwords view sets it to false unconditionally, so `FillEntryList` called from `RefreshEntryLists` or `filterSelected` turns the guard off while the outer caller still relies on it. Copying the save-and-restore pair everywhere is easy to get wrong, and any early return or throw between the two calls leaves the guard stuck on. So I want one scoped `FillGuard` object built from the host. It saves the current value and puts it back when it goes out of scope, and I use it in this file and in the category, passwords and main window code as well.

There is one ordering change in this file. In `FillSetup`, `setPasswordEdited(false)` now runs while the guard is still on, because the guard lives until the end of the function. I need to check that this setter does not depend on the guard state. A test should show that a fill nested inside another fill leaves the guard on, and that after the outermost fill finishes the guard is back to its earlier value.